The end-to-end suite fails when the build folder lies below /tmp, /run, /media or /var/lib. Once the suite's private mount namespace puts fresh tmpfs mounts over those paths, the built daemon and client can no longer be reached. The suite should run from any build location.

Today volimod_path and volimo_path are simply the compile-time VOLIMOD_PATH and VOLIMO_PATH, which point into the build tree. private_world then unshares the mount namespace and mounts fresh tmpfs over /tmp, /run, /media or /var/lib. A build tree under any of those is hidden by that point, so every exec of the daemon or client fails. I could add bind mounts to keep the build tree visible, but that depends on where the build lives. A simpler route is to open both binaries by their built paths before calling private_world and keep those descriptors. After the tmpfs mounts are in place, I copy the files into /run/e2e/bin, which sits under the private /run inside the scratch directory.

Both path constants then become the fixed copies in /run/e2e/bin. run_suite has to open the binaries, set up the private world, copy both files, and return 1 if any step fails. private_world also has to create /run/e2e/bin. The copy uses sendfile in a loop until fstat's size is reached, treats a failed or empty send as an error, and creates each file with O_EXCL and mode 0755 so the copies can be run. I still need to check that nothing else relies on the old build-tree paths. A test should run the suite from a build folder under /tmp and confirm that the daemon starts.